The meter's display fields and timer entry points still carry widget-style names such as Time, CMoney, lblFreeTimeLeft, LblISPCostPerHour, Timer1 and Timer2. These names say nothing about what they hold or do. I want them renamed to describe their meaning, with the window, the tray and the tests all using the new names.

MeterDisplay currently copies the form's label names. Time holds the session time, CMoney the cumulative money, Cost the per-minute rate amount, Rate the rate currently in use, and LastResetLabel the last-reset text. Timer1 and Timer2 on Meter are named after the QTimers in frmMain, not after what they do: one applies the picked rate and checks alarms, the other updates the caption and changes the rate automatically. I am renaming the fields to sessionTime, sessionMoney, totalTime, totalMoney, costPerMinute, freeTimeLeft, ispCostPerHour, caption, trayTooltip, rateNames, rateInUse and lastReset. The methods become fastTick and slowTick. The widgets in frmMain keep their own names, so only the reads from the display struct change there.

This is a pure rename with no change in behaviour. Every user has to be updated together: Meter's constructor, updateCaption, FillRateList and refreshLabels; frmMain's timer lambdas, showDisplay, fillRateList and showTrayIcon; and the meter and charges tests. The existing test that checks no label contains nan or inf should keep covering the same eight fields, plus the log bytes, under the new names. Its expectation of "£00.00" for sessionMoney stays as it is.